The engine still runs with the DMA controller and MDEC decoder unconnected. Their registers read as zero and ignore writes, and the devices are never advanced in time. Traces give each frame only a vsync record, with no checkpoint holding CPU, RAM, scratchpad and VRAM hashes to compare runs against. The engine should drive DMA and MDEC like the other devices, emit a per-frame checkpoint, and own its trace writer so shutdown releases it cleanly.

Today `syncDevices` ticks SIO0, the SPU and the CD-ROM, and a comment marks where MDEC and DMA should go. `endFrame` sends only `vsync` to `traceSink`, and `shutdown` resets `traceFile` without releasing any writer first. I'm adding `dma` and `mdec` members with bus decoding, and `cyclesToNextEvent` will consult `dma`. With that in place, each device advances by `delta` during sync, and only when it exists, the same way `cdrom` is guarded. For the trace, I want a checkpoint right after each vsync, tagged "vsync_" plus the frame number. It carries `cpu.pc` and the hashes from the trace hash header: `hashGpr` for registers, `hashRam` with the default RAM masks, and `hashBytes` over the scratchpad and over VRAM. VRAM holds 16-bit words, so the byte length is its size times `sizeof(uint16_t)`. That header include replaces the sink one, and the engine header probably pulls in the sink type through the writer now.

In `shutdown` I reset `traceWriter` before `traceFile` because the writer probably writes into that stream, so it has to go first. Tests should pin the record order after one frame: irq, then "vsync 1", then "ckpt vsync_1", three records in total. They should also cover DMA register access through byte and halfword lanes, and repeated shutdown calls.